When SavePng cannot write a file, for example on a full disk or under a file size limit, callers only get IMAGERESULT_FILEERROR and cannot tell the user why. The system's reason for the first failure should be left in errno and documented, so callers can report it.

Today the SavePng comment only says that 24-bit bitmaps are written as RGB and 32-bit ones as RGBA. It promises nothing about errno. On a failed write, libpng removes the file and the writer then removes its temporary, so errno at return is probably whatever that cleanup left, not the write error. I want the first failure's errno captured and restored just before SavePng returns. I prefer this to a new result code or an out-parameter because it keeps the signature and the existing IMAGERESULT values, and callers can already read errno. When a failure has no system reason, such as an internal libpng error, errno should be 0 so nothing stale is reported. The header comment needs to state this contract, and the writer's error paths need a look so each one preserves the saved value.

The test should run in a child process via EXPECT_EXIT, since it changes process limits. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, and saves a 256×256 patterned bitmap. The child exits 0 only if SavePng returns IMAGERESULT_FILEERROR and errno is EFBIG, and the test expects "failed, File too large" on stderr.